A flat ODF document whose name ends in .xml is planned as an .odt output, such as flat.odt. The package engine keeps the source format, so it would write flat XML under the .odt name. The result is a file whose name lies about its contents. When the user forces the package engine, the document should be refused with a clear reason. In auto mode it should go to the office, which really produces an .odt.

In `prepare`, once an engine is chosen, nothing checks whether the package engine's output name fits what it writes. For a document whose name does not reveal its format, keepsItsFormat(source) is false and the output is planned as the office's <name>.odt. If the package engine is picked, it would keep the flat format and store it under that .odt name. I will catch this only when I am writing rather than reading, not in place, and only when the inspected family is neither Odf nor None. In that case, if the user forced `--engine package`, I refuse with a message that names the output file ("it would store it as flat.odt"). In auto mode I switch the engine to Office instead of refusing, because the office really converts to .odt.

The test writes a flat text document as docs/flat.xml. It pins down four things. A forced-package run exits with status 1. The error contains that phrase. No flat.odt appears in the output folder. A dry run in auto mode plans "office" and never mentions "package". The existing check that no office was started probably still holds, since dry-run and refusal launch nothing, but it is worth confirming.